Several screens each define their own helper that builds a 宋体 font, some sized in points and some in pixels. These copies drift apart and make the look hard to keep consistent. The item list's caption font should come from one shared place, and its appearance should stay the same.

In this file, CaptionFont builds a 宋体 font at point size 11 with no bold, and MakeCaption applies it to each item caption label. The shared look module already offers SongFont, but that one sets a pixel size. Calling it with 11 would quietly make the captions smaller. So the shared module gets a point-size companion, SongPointFont(points, bold). The caption then uses Look::SongPointFont(11) and the local helper goes away. The same duplication appears in the teach viewer, the mock exam prompt, and the study-together and confirm dialogs. Each of those moves to whichever unit it already used, pixels or points, and none of them gets converted.

The bold argument probably defaults to false in the header, because calls like SongPointFont(11) pass only the size. That still needs a check when I add the declaration. A test should confirm that the caption label's font has family 宋体, point size 11, and is not bold. It should also confirm that the pixel-based callers keep their pixel sizes.